The device command codes (status, config read and write, flash mode, remote mode, sector erase, page write) currently sit in the link framing layer, next to header offsets and frame parsing. The framing layer should only know how frames are built and checked, not what each command means. Command codes should instead live with the protocol's description of the device requests, where the console's request handling can also draw on them. The simulator tests must still exercise the same exchanges and keep the same expectations, referring to the commands by their protocol home.

Right now these simulator tests name every command through the framing namespace: link::CMD_STATUS, link::CMD_CONFIG_READ, link::CMD_SECTOR_ERASE, link::CMD_REMOTE_MODE, link::CMD_FLASH_MODE and link::CMD_PAGE_WRITE. They pass those constants to RawConsole::exchange and request and to testing::Request. They also compare them against the byte at link::kCommandOffset in a reply and against the command recorded in sim.requests(). Only frames.h provides them, which ties every test that speaks to the device to the framing code even when all it wants is a command's number.

The need comes from the console side. Requests there are moving toward a table of device requests with a kind, an argument and a payload. The exchange scheduler tests, for example, probably now raise a ConfigWrite request on a pending list instead of setting a configWritePending flag. That table is the natural owner of the command codes, so the codes move into a protocol namespace beside it. Framing keeps what is really framing: kCommandOffset, kHeaderSize, ParseFrame and SendCommand.

I could leave aliases in the link namespace that forward to the protocol constants, so that no test has to be touched. I'd rather not. Two names for one byte let the old dependency linger unnoticed, and the tests would keep suggesting that framing defines the commands. Switching every use to protocol:: and including the request table header makes each test state plainly where its command codes come from. The same edit is needed in the device command tests and the console link tests, which follow the same pattern.

The line to watch is between what moves and what stays. Only the command constants change namespace. link::kCommandOffset in the reply checks stays in link, and so does the frame parsing used elsewhere. RequestOutcome, SimulationBlock, PagePayload and kStatusBlockSize are untouched. Raw bytes that are not named commands, such as the garbage run sent before a frame and the oversized header starting with 'w','u','i', don't change either. The numeric values have to stay identical; otherwise a reply's command byte would stop matching and the logged command would differ.

Apart from the new include, nothing in the tests' behaviour should change. The first test still expects three logged requests. The STATUS request still carries a 10-byte payload and is answered. SECTOR_ERASE with argument 1 outside flash mode is still unanswered, with NotInFlashMode. The in-order logging check still runs over 20 CONFIG_READ exchanges. A request cut short at 12 bytes and followed by a 400 ms silence is still forgotten. The paced-line test still writes 8 pages after entering flash mode. The erase still takes at least 250 ms before it answers. The batch of 50 STATUS requests still checks that the simulator stops promptly when nobody reads.

What these tests should keep pinning down is that the simulator's replies echo the request's command byte at the command offset. The request log should record the same command under its protocol name. Because the assertions compare protocol::CMD_* against bytes echoed back from frames built with those same constants, they do not show that the moved constants kept their values. I'll build and run the simulator, device and console link suites together, since all of them now depend on the new header.